The fault-injection suite can write a results table for the proof page when VELBRANO_FAULT_TABLE names a file. Today it writes one row per path, call and fault, even when many faults led to exactly the same thing the player saw, so the table is long and repetitive. Messages that name the temporary folder also differ from run to run, so two runs never give the same table. The table should group faults that had the same outcomes for a given path and call, and it should come out the same on every run. The directory-snapshot helper in this test should also be shared with the other save tests.

Right now `Record` builds a key of the form path | call | fault name. Under that key it counts the runs in a `Row` and collects the distinct outcome strings in a set. `TableWriter` then prints one line per key. Many faults on the same call, say different errno values, make the game say the same thing, and each of them still gets its own line. Nobody reading the proof page needs that detail. They want to see, for each path and call, which faults behave alike and what the player saw.

I will key the stored data by path and call first, then by fault name, and keep a run count and an outcome set for each fault. When the table is written, I group the faults of one path and call by their outcome set, which works as a map key because `std::set<std::string>` is ordered. Each group becomes one row with the fault names joined by commas, the summed run count, and the outcomes joined by semicolons. I considered grouping as the data is recorded, but a fault's outcome set is only complete after every test has run. So the grouping has to happen in `TearDown`, and `Row` becomes the aggregate: a list of faults and a total of runs. The header changes from Fault to Faults to match.

Grouping only helps if the outcome strings are stable. Messages about the temporary file name the folder it was in, and that folder is a fresh temporary one for each run. Two faults with the same behaviour would then have different outcome sets and never merge, and the whole table would change between runs. So `Record` takes the outcome by value and normalises it. If it contains "file temporaneo in ", everything from that point on is replaced by "file temporaneo in <cartella>" followed by a closing quote. This assumes the folder is the last thing in the message and is quoted. Any text after it is dropped, so I should check that the messages that reach this point really end there. If one does not, it would be better to cut only up to the closing quote.

The order in the table follows the maps. Keys sort by path and call. Faults within a group keep the alphabetical order of their names because they are pushed while iterating the inner map. Groups within a key sort by their outcome sets. All of this is deterministic, which is the point.

Separately, `Tree`, which snapshots a folder into a map from relative path to file bytes (or "<dir>" for directories), is local to this file, and other save tests probably want it too. I will move it into the shared fixture header and replace "two_states.h" with "saves_fixture.h" here, adding `using fixture::Tree`. I still need to confirm that `Names`, `ReadBytes`, `SavedState`, `TempFolder` and `WriteBytes` are all available from the new header. I also need to check that nothing else still includes the old one.

The table is only an artefact and not an assertion. The check that matters is writing it twice with VELBRANO_FAULT_TABLE set and confirming the two files are identical, with no concrete temporary paths in them. I also want to confirm that faults known to fail the same way share a row. The existing assertions, such as the injected-fault counts, are unaffected because only the recording and printing change.